Window titles that come from a document's caption show file names beyond ASCII garbled. This happens in the zip browser and in the other forms. The same goes for the zip password prompt that names the archive entry. Titles and that prompt should show names exactly as the file system gives them, in UTF-8.

In the zip form, LoadFile sets the title by passing browser_.Caption() through AnsiToUtf8 before QString::fromStdString. The password request does the same with Prompt + fName. The caption and the file name carry the file system's UTF-8 bytes, so converting them from ANSI encodes the text a second time. A name like "Klänge" then comes out as mojibake. I'll use QString::fromUtf8 directly in both places. The same conversion is being dropped from the caption-based titles in the text, syx, edit, globals, harmonist and auto-riff forms, so every window stays consistent.

I'll leave the password text itself going through AnsiToUtf8. The password is user input stored as ANSI, not a file-system name. A test should open a file whose name has non-ASCII characters and check that the window title equals QString::fromUtf8 of the expected caption. Messages still use ANSI, so any question text that quotes the name should still show it as ANSI.